The handler that serves media files to the navigator's own pages decides how much of a Range request to answer by re-reading the raw Range header text, not by where the asked range ends in the file. Whether a request is capped or read whole therefore depends on how it is written, not on what it covers. A part that stops before the end of the file should come back in a bounded piece the player can ask again after. A range running to the end should be streamed. Thumbnails should keep getting the same cross-origin header.

Today `serve` does everything in one body. It checks the requester, resolves the file with `mediaFile`, and hands thumbnail requests to `thumbnailAsync`, whose callback calls `finishWithFile`. For everything else it opens the file, parses the Range with `byteRange`, builds the headers and response, and finishes inline. The cross-origin header is appended in two places, once in `finishWithFile` and once in the main path, with the comment explaining it only on the second.

The range logic has a problem. `byteRange` already gives me the first and last byte. Even so, the code decides whether to cap the answer at `kMostAtOnce` by looking for a character after the '-' in the header string. That is a second, weaker parse of the same header. A bounded range that already ends at the last byte of the file and is longer than `kMostAtOnce` gets capped and read into memory. A suffix form like "bytes=-N" probably counts as bounded too. The separate check `last < size - 1`, which decides whether to read now, then depends on whether the cap happened to bite. The answer's shape follows the text of the header and not the position in the file.

I'll base it on the range itself. If `range->second` is before `size - 1`, the part stops short of the end. In that case I cap it at `range->first + kMostAtOnce - 1`, read it into a `GBytes` with `g_input_stream_read_bytes`, and serve that from a memory stream. The player will ask again for the rest. If the range reaches the end, I seek and stream the file stream as-is, with length `size - range->first`. The alternative the old code hints at is to keep tuning the string test, for example by handling the suffix form. That would still duplicate `byteRange` and could drift from it. The read can return fewer bytes than asked, so I recompute `last` from the size of the bytes before writing Content-Range and the length. The seek still happens before any read, so the read always starts at `range->first`.

To make this readable I'll split the body out. A `respond` function takes the body, length, type, status and headers. It always adds `Access-Control-Allow-Origin`, so thumbnails and files share one place for it and one comment. A `failRead` function covers the three "cannot be read" failures with the GError message. `respondWithFile` holds the range work. `respondWithThumbnail` replaces `finishWithFile` and now sets status 200 explicitly through `respond`. `serve` keeps the permission check and `mediaFile`, takes the uri once, sends non-thumbnail requests to `respondWithFile`, and keeps the async thumbnail path with its request ref/unref unchanged. `Access-Control-Expose-Headers` only matters when Content-Range is sent, so I'll append it only in the 206 case.

Ownership needs care. `respond` takes the body and the headers, and unrefs the body and response after finishing. On the early exits before `respond`, I unref the headers and the stream myself. In the read path the file stream is dropped as soon as the bytes are in hand, and the memory stream becomes the body. An unsatisfiable range, where parsing fails or `first >= size`, still fails with `G_IO_ERROR_INVALID_ARGUMENT` before any headers exist.

A test should pin several cases. No Range should give 200 with the full length and Accept-Ranges. "bytes=0-" on a file larger than `kMostAtOnce` should stream to the end with Content-Range ending at size-1. A short bounded range should return exactly those bytes. A bounded range longer than `kMostAtOnce` that stops before the end should be capped, with a Content-Range that says so. A bounded range whose last byte is the file's last byte should be streamed whole and not capped. A range starting at or past the size should fail. Thumbnails should still carry Allow-Origin and image/png.